When an elevation file's samples are shifted or stretched into stored heights, the tool reports how heights map back to the file's values. That report is worked out from the input alone, just after reading. Resampling, -sca and -min then change the heights, so for any run that uses them the reported mapping no longer describes the written file. Resampling stretched heights also clamps the kernel's overshoot at the ends of the range, which loses detail. The mapping should stay true through every stage, be reported for the heights actually written, and include the highest height written.

Today runStages calls reportSampleMapping straight after the read, with the source image and its mapping. That line describes the relation between height 0, the step per height and the file's values as the reader set it up. After that, the resample, scale and minimum-elevation stages rewrite the planes. None of them tells anyone how they moved the heights, so the diagnostic is stale whenever one of them runs. I can't rebuild the mapping from the output afterwards, because the file's original values are gone by then. It has to be carried forward as each stage changes the heights.

So I'll split the old report in two. The nodata count depends only on the input and can still be printed early through reportNodata. The mapping becomes a WrittenHeights value that runStages fills in through a new out parameter. It starts from heightsOfInput, which only has units for TIFF and HGT inputs whose rule isn't kAsStored. Each stage then composes its own transform into the mapping with transformedMapping. Scaling adds the factor, plus an offset of minus the lowest height when it normalizes. The minimum-elevation step needs applyMinimumElevation to hand back the shift it applied, and that shift goes in with a scale of 1. The caller, which still needs a look, then has to call reportWrittenHeights, and reportEngineSettings after a -fit. The header declarations change to match.

Resampling is the interesting one. For stretched input the stored heights already span the whole range, so any ringing past either end gets clamped and that detail is lost. I'd rather set keepRange on a copy of geometry.resample, only when there are units and the rule is kStretched. The resampler then squeezes the computed range back in and reports remapScale and remapOffset. I fold that into the mapping only when remapScale isn't 1, to avoid rounding noise in the common case. Shifted mappings keep the old clamping, since their range isn't packed to the ends. The same resampler work also changes edge handling to an odd extension, so a map's edges keep their heights. That shouldn't affect the mapping itself.

The report should also say what the highest written height means. So written->top takes range.max from findHeightRange, after the existing cap to kLargestStoredHeight under its condition. That means the early return can no longer be simply "no view wanted". The range must be found whenever there are units, and the function returns before shading only when the view isn't wanted. The scan costs one pass over the planes, which seems acceptable.

Two smaller things ride along. Tiled output images now copy southFirst from the target, as the single image presumably already does. When a sidecar is wanted, its text is written after the target through writeExact, and a failed write sets error from outputWriteError and fails the run.

Tests should pin down several cases. A stretched input resampled with a ringing kernel should come out without clamped samples, and its reported mapping should recover the file's values within a step. A -sca run, normalized and not, and a -min run should report mappings that account for the factor, the lowest height and the shift. The top height should be reported even when no view is requested. Inputs without units should produce no mapping line. And a resample with remapScale of exactly 1 should leave the mapping untouched.